The foreign stock window always calculates under the tax rules of the program's own era. It ignores the rule set the user picks elsewhere, and it cannot show the capital gains tax on a sale, which today's rules add. The window should follow the chosen rule set and show which rules apply. Under today's rules it should show the yen tax on the gain. When the rules change it should blank any results it has already made, so that no figure on screen comes from the wrong rules.

Right now `gaikokukabu::showFromMenu()` takes no argument. The window has only `kai`, `uri`, `yaku` and `soneki` as result boxes, and nothing tells it which rules to use. The other windows (`kokunaikabu`, `gaikayokin`, `kokunaiteiki`) are being given the same treatment, so I want a matching shape here. `showFromMenu` gains an optional `RuleSetChoice*` that defaults to nullptr, so existing callers still compile. A `followRuleSets` hands the choice to a `RuleSetLabel`, which sits above the rest of the layout. The label's `changed` signal drives a private `rulesChanged`. With no choice given, the window keeps the program-era rules, as it does now.

The new box is `capital`, the gain tax in yen. It is added to the StockForm result rows, and its caption is fetched from the grid so it can be hidden. It is hidden at first and shown only when `RuleSets::isCurrent` holds. It also has to go into `m_boxes` and into the `recordReset` blanking loop. An `amountResults` helper gathers the boxes the calculations colour yellow, taking in `capital` only under today's rules. That way a hidden box is never painted yellow or counted. Tests should check four things. The capital row is hidden under the old rules and visible under today's. Switching rules blanks the results. Calling `showFromMenu()` with no argument keeps the old behaviour. Calling it again with a rule set on an existing window rebinds that window.